A string field's size is treated as bytes, not characters. A column declared for 50 characters cuts non-ASCII text short, because a UTF-8 character can take several bytes. String fields should hold their full declared number of characters, whatever the script. Both the field's record data and the dataset's record slots need room for that.

Today FieldDataSize gives an ftString field size + 1 bytes, and SlotWidth in the record buffer gives size + 2. TField::SetValue cuts text with Utf8CutLength to FSize bytes at a character boundary. So the declared size is really a byte budget, and a 50-character column of Cyrillic or CJK text keeps only part of its characters. The fix is to treat size as a character count. Every UTF-8 character fits in four bytes, so both sizes grow to room for four bytes per character, plus the zero byte, plus the flag in the slot. I put that four in a shared constant in the field header, and the record buffer includes that header to use it. I considered sizing records to the actual text instead, but that would break the fixed record layout.

SetValue then needs a cut by characters, not bytes. I plan a helper that counts lead bytes and stops before the character just past the count. A shorter text is copied whole. With the helper in place, the ValueConvert include probably goes. The tests change too. SlotWidth(ftString, 50) becomes 4·50 + 2, and the slot offsets in the layout test move from 57 to 207. A further test should check that a multibyte string keeps exactly FSize characters when it is cut.